When a save's answer is lost, the shared handler runner shows a plain error, and that can read as "not recorded" when the save may in fact be in the database. Saves run through it should be reported in the same single wording that the other windows use for a save in doubt. The doubt should then stay open so the next attempt can settle it, and a failure already reported should not be shown twice.

Today Atender runs the work, shows a Rechazo as an exclamation box, and passes any other exception straight to MostrarError. That is fine for ordinary work, but a window that saves through Atender loses the handling the other windows now have. frmegresos, frmDepositosOtrosIngresos, the studio console and frmProductVenta word the failure through GrabacionEnDuda::falla and skip it when YaAvisada says it was already reported. I want Atender to do the same when the caller hands it the window's GrabacionEnDuda. I make that an optional pointer, defaulting to nullptr in the header, so current callers keep exactly their MostrarError path. I don't wrap the duda inside the lambda or add a second runner, because one place keeps the wording single.

Only the std::exception branch changes: Rechazo still shows its own message. With a duda, an already-reported error shows nothing and anything else shows falla's text. The header needs a forward declaration of kelba::GrabacionEnDuda, and the comment should describe the new case. A test should pin that a null duda still calls MostrarError, that a YaAvisada error with a duda shows nothing, and that Atender returns false on every failure path.